When the network delivers bytes faster than the MD5 can hash them, the connection at the front of the file keeps writing. Once the hasher's in-memory blocks are all taken, those bytes end up written to disk and later read back from the file just to be hashed. The front download should wait for the hasher so that every byte is hashed from memory.

Today the task lends each completed front stage to the FrontHasher through AdvanceHasher. If the hasher already holds all the blocks it may, Lend refuses and the reader copies those bytes back from the file. OnData only pauses a connection for the disk or for the rate limiter. Tick calls WriteAllStaged, which writes every stage, including the front one. So with a fast source the front keeps outrunning the hasher and pays for an extra read of the file. I could throttle the whole download, but only the front connection feeds the hasher. Other connections write further into the file and should keep going.

I'll have the hasher report whether a Lend at the front would be refused for lack of room. That report records that room is wanted, and the hashing thread then calls back once when a block frees. The callback posts to the task, which resumes the connections that were paused for the hasher. In OnData, the front connection pauses when its stage plus the incoming bytes would reach kBlockBytes while there is no room. Tick must leave that stage in memory instead of writing it. JudgeHelper must count this pause as one we caused, so the helper isn't judged slow. A test should drive a writer that waits on each refusal and check three things: a callback arrives once per refusal, every byte is hashed from memory, and nothing is read back.